Restoring a saved IDE state with many commands is slower than it needs to be. Validation and the rebuild of the command model's name and binding indexes grow their hash tables one insert at a time. Restore should size these up front so large sessions load without repeated rehashing.

Today, Validate fills a local unordered_set of folded command names, one entry per element of state.commands, and starts with no reserved capacity. RestoreIdeState then calls model.Clear() and adds every command through model.Add, which fills byName_ and byBinding_. Each of these containers grows as it goes, so for a large state it rehashes several times. The final count is known before the loop starts, so I can reserve commandNames to state.commands.size() in Validate. CommandModel has no way to pre-size its indexes, so I add a small Reserve(std::size_t) that reserves byName_ and byBinding_. I declare it in the header with a short comment and call it right after Clear().

The bindings index is keyed per binding, not per command, so reserving it by command count is only a rough guess. That is fine, because reserve is a hint and has no effect on correctness. Restore behaviour must stay the same. A test should check that duplicate-name validation errors still come back, and that a restored model finds every command by name and by binding.